The frame-writing tool that runs under the host always renders at the player's default quality, whatever quality is asked for. A `--quality low|medium|high|best` choice should reach the hosted player the same way it reaches the native tool. Otherwise the two tools' frames cannot be compared at a chosen quality.

Today this host tool drives the player through raw vtable slots. It puts the window mode at slot 41 when transparency is asked for, then the movie at slot 22. It never tells the control about quality, so `options.Quality` is parsed and then ignored. The control is now learning to pass Quality2 on to the engine through `SetQuality`. That makes the property worth setting from here, and the native tool sets `player.Quality` from the same option.

I'll add the Quality2 setter, at slot 57, to the `Slot` enum and put the option's name as a wide string before the movie is put. That way the host's quality is in place first and the movie's scripts can still change it. I chose the string property over the numeric Quality because the option is already a name, and the numeric form only knows low/high/autolow/autohigh. I'm not checking the return value. An unknown name just leaves the quality alone, and the parser already rejects anything but the four names. A test should show that low-quality frames from the host match the native tool's low-quality frames.